When the dynamic wave splits a routing step into parts, pollutants are routed only once for the whole step, so the pollutant mass balance drifts from the water balance. Water quality should follow the same parts the flow routing takes, keeping pollutant continuity.

Today EngineStep calls RoutingQualityStep once after either DynwaveStep or KinwaveStep, over the full dt. The dynamic wave, however, divides a step into parts, calling AccumulateRouting from FinishStep and SkipStep for each part. Mixing, decay and treatment therefore run once, with whatever flows and volumes stand at the end, over the whole dt. Water continuity holds per part, but pollutant continuity does not. The fix is to call RoutingQualityStep after each AccumulateRouting in FinishStep and SkipStep, and to keep the single call in the kinematic branch only. I reject averaging the parts' flows into one quality pass, because node mixing depends on the volumes at each part.

Calling quality several times per step breaks the lateral-mass bookkeeping. LateralMass swaps LatMass and SourceRate into their Old copies, and NoteLateralMass blends old and new rates with a weight w. I expect repeated calls per step would shift the "step ago" rates every part. So I compute LateralMass once per routing step, at the step's end date, right after ComputeLateralInflows, and move it out of the anonymous namespace and declare it. I drop OldLatMass, OldSourceRate and the weight, and NoteLateralMass books SourceRate times dt. Kinematic-wave results may shift slightly as a result. A test should run a dynamic-wave case whose steps are divided and check that the pollutant continuity error stays small. It should also check that the lateral balance buckets equal the end-of-step rates times the routed time.